In Walker::copyEntry, the code that decides whether the entry's on-disc stat information is known is packed into a single conditional built on a comma expression. It is hard to read and easy to break. Rewrite it so it reads plainly, with no change in behaviour.

Right now `stated` is set by one ternary. When `copiedAhead_` is set, a comma expression copies its `info` into `onDiscInfo` and yields true. Otherwise the result is true only when the entry is a File and `fstatat` with AT_SYMLINK_NOFOLLOW succeeds. Assignment hidden inside a conditional operand is the kind of thing a reader misses, and it forces `stated` to be const-initialised from one expression.

I'll spell it out as an if/else-if. `stated` starts false. If `copiedAhead_` is set, I copy its `info` and set `stated` to true. Else, if the entry is a File, `stated` takes the result of the `fstatat` test. Every path keeps its old outcome: a non-file entry with nothing copied ahead leaves `onDiscInfo` zeroed and `stated` false, so the `st_nlink > 1` check that sets `shared_` behaves as before. `stated` loses its const, which matters only locally. A test should cover a hard-linked file copied ahead, a linked file found by `fstatat`, and a non-file entry, and confirm `shared_` is set only in the first two.